When a writer holds the lock of a word library and something removes that lock file, for example a clear running at the same moment, a second writer can lock a fresh file and write too. Then the first writer silently replaces the library and words are lost. A writer whose lock was removed while it held it should refuse to create or replace the library and report why. A backup that is already a second name of the library should also leave no stray staged file.

Today AtomicFile::commit links or renames the temporary file onto the target with no further checks. It trusts that the caller's lock still guards the library. But a lock file can be unlinked while its descriptor stays locked. A later writer then opens and locks a new file at the same path, and both believe they are exclusive. LibraryLock is also moving its lock out of the shared work directory and beside the library, as a hidden ".name.lock". The lock path now depends only on the library's identity, not on which work directory a run sees. I'm adding LibraryLock::StillHeldWhereHeld. It looks up this process's held lock for the library's lock path and compares it with what is on disk now. If the process holds no lock for that path it returns true, so AtomicFile users that take no lock are unaffected. I call it in both the no-replace branch and the replace branch. In the replace branch it comes after makeBackup, just before rename, which keeps the window as small as I can.

In makeBackup there is a separate bug. If the backup name is already a hard link to the library, rename of the staged name onto it succeeds and does nothing. The staged name stays behind. I now capture the result and errno text, always unlink the staged name, and then fail only if the rename failed. Tests should cover a lock removed while held, where the write must fail and the library stays intact. They should also cover a library reached through a second name and a backup that is a hard link to the library, where no staged file remains.